Several window test suites each define the same helpers: reading a file's bytes, asking for the current page of the stacked widget, and listing which named actions are enabled. They also repeat the same includes. These helpers should live in one place, the shared window test fixture, so every suite uses one version and the copies stop drifting.

The lists test class currently defines its own fileBytes, currentPage and enabledOf next to cellText. The document and refine tests carry similar code: a currentPage copy, or the same child<QStackedWidget>("Pages") lookup written inline. The lists test file also includes QFile, QLineEdit, QPlainTextEdit, QStackedWidget, queryurl.h and colormemo.h itself. The shared WindowTest base is the natural home. I am moving the three helpers there: currentPage inline in the header, enabledOf declared in the header and defined in the fixture source, and fileBytes as a static member since it needs no fixture state. The header takes over the includes that the suites used to pull in, so each suite can drop them.

In the lists test this leaves only cellText and the other list-specific members. The bodies of the moved helpers stay as they are, so the tests should behave the same. The lists test gets no new test. What matters is that it still compiles and passes while using the inherited versions, including fileBytes returning "<missing>" when a file is absent. I still need to check that every include the lists tests rely on now arrives through windowfixture.h.